Programs cannot call StdFont() to open the standard font dialog. The font function group only provides FontQ and FontQUnique, so StdFont() is not available as a function. StdFont() should return three texts describing the chosen font. When the dialog is cancelled, all three should be empty. In headless runs with an answers file, CANCEL and OK must both give predictable results.

FontFunction dispatches on call.id, and today it only handles kFontQId (221) and kFontQUniqueId (222). RegisterFontCalls registers the function range from kFontQId to kFontQUniqueId. Nothing is registered at 220 as a function. The procedures already use 220 for kFontControlId, but they are registered separately under BuiltinKind::kProcedure. So giving StdFont id 220 in the FunctionId enum should not clash. I still need to check that the registry keys on kind as well as id. I'll add kStdFontId = 220, dispatch it to a StdFontCall that lives in its own std_font header/source, and start the function registration range at kStdFontId. The dialog logic then stays out of this dispatch file, and I avoid giving StdFont a separate RegisterBuiltins call of its own.

StdFontCall has to handle both interactive and headless/answers-file modes. On Cancel it returns three empty strings. On OK it returns whatever the dialog opened on, which is presumably the current font, giving name, size and a third field. An end-to-end process test should run `--headless --answers` with CANCEL and with OK. It should print the three fields joined and check "[||]" and "[Helv|8|0]" respectively, with exit status 0 in both cases. I also need to confirm that the new source file is added to the build.